When "Save As" writes a rich text (RTF) file and the write fails, the error message names procedure SaveTxtFile. That is the wrong procedure for this menu command. It also always reports "Path not found", even when the file opened and only the write failed, for example on a full disk. A failed write can also leave a truncated file behind. The message should name mnusaveas_Click and give the real cause. A failed save should leave no partial file.

Today the RichText branch of saveSelected calls RichTextBox::saveFile. That function opens a QFile with Truncate, writes the RTF, and throws FileError on failure. saveSelected catches it and calls showSaveFailure, which always calls describeFileFailure(path, false), so a short write is reported as a path problem. The message comes from saveTxtFileMessage, which hard-codes "SaveTxtFile". Because the file is truncated in place, a failed write also destroys or half-writes the file. SaveTxtFile already does this properly with QSaveFile and reports whether the file opened and how many bytes were needed. So I'll move that logic into a shared writeFile that takes the bytes and the name of the procedure. I'll turn saveTxtFileMessage into saveFailureMessage with a procedure parameter, and drop RichTextBox::saveFile and its header declaration. I'll open unbuffered so that a short write shows up in write()'s return value rather than being lost in a buffer. The RTF stays Latin-1 bytes, since the control escapes everything else.

The test keeps the missing-directory case, now expecting mnusaveas_Click. It then caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ so the write fails after the open, then restores the limit. It expects Error 57 (Device I/O error) under mnusaveas_Click. It also checks that code.rtf does not exist, because the cancelled save must not leave a file behind.